Tapping the team picture in the wizard opens a sheet with "take a photo", "choose from album" and "cancel". Each card in that sheet has rounded corners, but a grey separator line runs straight across the top of the card. It cuts the rounded corners square, and they no longer blend into the dimmed step behind them. The first row of each card should carry no separator, so both cards show clean rounded tops.

Today `AlertController::actionButton` gives every button a stylesheet with `border-top: 1px solid #DBDBDB`, whatever the button's position. In `buildSheet`, the action card and the separate cancel card each get their buttons this way. So the topmost button in each card draws a hairline flush against the card's rounded top edge, and the corner looks square. I could clip or mask the card, but the line is simply wrong there: it is meant to part a row from the one above it. So I add a `lineAbove` parameter. The cancel card's only button gets `false`. For the main card, I start `rowAbove` from whether the layout already holds something (the header, when there is a title or message), pass it in, and set it to true after each button. `buildAlertCard` keeps passing `true`, so the centered alert looks as before. There the buttons probably sit below the title text anyway, but that still needs a look.

The test opens the sheet from `TeamIconViewController` and waits for "从相册选择" to appear. It expects two widgets named `alertCard`, one being the cancel card. For each card it reads the corners at radius 12 against the `#F8F8F8` backdrop, using a corner-reading helper in support, and asserts they are smooth. Then it taps "取消" to close the sheet.